Seeking quickly on an HLS stream can crash the player. Holding an arrow key, dragging the position bar, or changing speed repeatedly sends flushing seeks to GStreamer one after another. With GStreamer 1.22's HLS reader, a second flush that restarts a download before the first has settled aborts the whole process. The player should survive any burst of seeks and speed changes. Only the newest request should take effect, and callbacks for requests that were overtaken should report them as unfinished. Playback should then carry on from the last requested position at the last requested rate.

Today startSeek clamps the position and works out the speed. It then calls gst_element_seek with a flushing seek right away and records m_appliedRate and m_seekTarget. Nothing checks whether an earlier flushing seek is still settling. A held key or a dragged bar therefore piles flushes onto the pipeline. handleAsyncDone treats the next ASYNC_DONE as the end of "the" seek. m_seekTarget is a single optional, so intermediate targets are simply overwritten. On a local file this is harmless. On HLS, adaptivedemux2 gets a download restarted by a second flush before the first has finished and kills the process.

The fix is to allow only one flushing seek to be in flight at a time. I track whether a seek has been sent and its ASYNC_DONE not yet seen. If startSeek is called while one is pending, it stores the request in a single queued slot and returns without touching GStreamer. A newer request replaces the waiting one rather than joining a queue. Only the final position and rate matter, and replaying every intermediate seek would be slow and pointless. Even while queuing, I update m_appliedRate and m_seekTarget so that position() and the rate logic already reflect where the player is heading. I could have debounced seeks with a timer, but that delays every seek, even on local files. Waiting for ASYNC_DONE costs nothing when nothing is in flight.

When handleAsyncDone sees the end of a flushing seek and a request is waiting, it sends that request and returns. It does not finish the waiters, because the settled seek was not the one asked for last. Otherwise it clears the in-flight state and proceeds as before. Sending the queued seek goes back through startSeek, so the resent seek counts as in flight again. A seek that never produces ASYNC_DONE must not hold newer ones back forever. A single-shot watchdog of seekWatchdogMs, set to 4000, releases the queue by the same path.

For edge cases, dropPipeline must clear the in-flight flag and the queued seek and stop the watchdog. Otherwise a new pipeline would inherit a stale gate, or a seek aimed at the old one. The release path also bails out if there is no pipeline. Callers can still send rate changes through startSeek, and they follow the same queueing path. The header needs the new timer, the small struct holding position, exactness and rate, and the flag. The m_seekTarget comment should change, since it no longer means a seek is in flight. The constant belongs next to the load watchdog's.

The test should use a longer HLS stream served over loopback. Twelve seeks interleaved with setRate calls fire in a tight loop, then a playFrom(14, 1). The test checks that the process survives and that position() reads 14 immediately. All twelve callbacks should arrive reporting unfinished. Playback should go on past 14.5 but stay below 19, and the status should be Ready. A later lone seek should then report finished, showing the gate has reopened.